The DATA RESTORATION screen does not start with the backup that BACKUP DATA actually writes, so users must find that file by hand. When they pick a folder, the path it fills in is the name a new backup would get. That file may not exist there, while a backup under another name (the saved location's name, or the seeded backup) does. Restore should start with the saved backup location, say clearly if that setting cannot be read, and on a folder pick offer the newest real backup file there. It must never offer the live database.

Today `BackupScreenBase::folderChosen` always fills TXTPI with `backupPathInFolder(folder)`, which just joins the folder with `backupFileName()`. That suits the backup screen, which names a file to write. The restore screen needs a file that already exists. `FRMRCP::formLoad` only enables or disables the field and button by user type, so the field starts with nothing useful. I'll make `folderChosen` call a per-screen `pathInFolder`. It has to be declared virtual on the base class. The backup screen returns `backupPathInFolder` so its behaviour stays as it is, and FRMRCP returns a new `restorePathInFolder`. The declarations and overrides live in other files and still need doing.

`restorePathInFolder` collects candidate names in order. First comes the file name of `savedBackupLocation` when it is found and not blank, then `SEEDED_BACKUP_NAME`, then `backupFileName()`, with duplicates dropped. It keeps the newest existing regular file. I skip empty names, and any candidate whose canonical path matches `db::appDatabasePath()`, so the live data is never picked from the candidates, though the `backupPathInFolder` fallback is not checked against it. The comparison is strict, so on equal timestamps the earlier candidate wins, which puts the saved name first. If nothing qualifies, it falls back to `backupPathInFolder`, so the field still shows a sensible target.

In `formLoad` I use the full saved location if there is one. If reading it failed, I show the error with a message box instead of silently guessing. Otherwise I act as if the user chose their home folder. Tests should cover several things: the newest of several candidates wins, the live database is excluded even when it is reached through another path, the fallback is used when the folder is empty, a read error gives the message and leaves the field alone, and the backup screen's folder pick is unchanged.